Interlaced video that goes through the tool comes out wrong. Each frame holds two fields captured half a frame apart, but the tool treats the frame as one picture. Its anti-aliasing and the chroma handling therefore mix the lines of the two fields, which smears motion and colour between them. The output also may not keep its field-order tags.

What is wanted: an interlaced input should come out interlaced and top field first, in both the stream tag and the per-frame flags. Each field should look as it would if it had been processed as a picture of its own. Progressive inputs must stay tagged progressive. This should hold for H.264 and MPEG-2 inputs, and for progressive HEVC, ProRes, FFV1 and AV1.

Right now the video reader hands each decoded AVFrame to the converter with only the coding and whether the pixel format has alpha. Nothing tells it whether the frame is interlaced. The frame's time record carries pts and duration but no field order. As a result, an interlaced 4:2:0 frame is upsampled and anti-aliased as one tall picture. Chroma rows that belong to one field get interpolated with rows of the other field. The FXAA edge search also looks across lines that were captured at different moments. On top of that, the writer has no way to know it should tag the output as interlaced.

The fix starts in the reader. It derives a field order from interlaced_frame and top_field_first: progressive, top first or bottom first. It passes "is interlaced" into Convert so chroma is upsampled per field, and it records the order in the frame's time. For processing, I split the frame into fields with FieldOf, where parity 0 is the top field and parity 1 the bottom, run each field through on its own, and put them back together with Weave. For odd heights the top field gets the extra row: (height + 1 − parity) / 2 rows. Weave takes even rows from top and odd rows from bottom, so a field split followed by a weave gives back the original frame. The writer side probably needs a look too, so that it sets the interlaced and top-first flags and the field-order tag when the source frames are interlaced. I considered deinterlacing or simply tagging the output without processing per field. Both were rejected: the first changes the frame rate or the content, and the second still blends the fields.

The test has to pin down two things. The first is the tags. A helper asks ffprobe for the stream's field_order and for the first frame's interlaced_frame and top_field_first. It uses a read interval of %+#1 for the frame query and returns something like "tt 1,1". MPEG-TS can report the stream once more for a program, so I keep only the first comma-separated value and strip trailing commas.

The second is the content. Comparing against a hand-made expected image would be brittle. Instead I extract each field with ffmpeg's field filter, run that field alone through the tool as PNGs, and compare it with the same field pulled out of the tool's output. The source has to make blending obvious. So I weave, with tinterlace=merge, pictures whose colours alternate by frame parity and whose diagonal edge shifts with N. The conversion to yuv420p happens before the merge, so each field owns its chroma.

For the threshold, a mean absolute difference under 3.0 per channel value leaves room for the output's own 4:2:0 round trip and MPEG-2 quantisation at -q:v 2. The fields' colours are far apart, so blending them would show up as tens of steps. H.264 is encoded at -qp 0, so for that case only the chroma round trip contributes. Both inputs are encoded with +ildct+ilme and -top 1, and I also check that the source itself probes as "tt 1,1". That way a failure can't come from a badly made fixture.

The other half of the risk is regressing progressive material by tagging it interlaced, or by leaving an unknown order. A second test encodes testsrc2 with libx265, prores_ks, ffv1 and libsvtav1 and expects "progressive 0,0" from both the input and the output. These encoders probably need to be present in the test environment's ffmpeg build.